The test for axes on the canvas edge does not check the case where both axes fall on the edge. Then neither axis should be drawn, and the canvas should hold no black pixels at all. Without that check, a stray axis line, mark or label would go unnoticed.

The test loops over cases `k` with flags `horizontal` and `vertical`. For each case it checks whether an axis line is drawn along its row or column. It then uses `darkNear` to check that nothing dark appears within 20 pixels of an undrawn axis, apart from the other axis and its marks and labels. When both flags are false, those band checks only cover strips near where each axis would be. A mark or label that lands anywhere else on the canvas still passes.

I am adding the strongest assertion for that case: when neither axis is drawn, `c.count(kBlack)` over the whole canvas must be 0. This catches leftovers anywhere. I am also rewording the comment on the band around the other axis. It claims a width of 50 pixels, which does not match the offsets `darkNear` actually uses. The new text states no number, so it cannot drift from the code again.